On the voltage and temperature curves, a setting's mark should sit at that setting's own value on the axis. When the settings cross, for example a resume temperature at or above the stop temperature, or an under-voltage at or above the over-voltage, a mark can end up at some other point of the drawn shape. The picture then misstates what the controller actually holds. Every mark should stand at its own value and inside the axis range, whether the settings are sensible or crossed, so the curve still tells the user the truth.

In `temperatureCurve` the cooling line runs from xMax at zero to `back`, rises to full there, and continues to xMin. The ResumeTemperature mark sits at `{back, kFull}` and carries `resume` as its value. When resume is below stop the loop closes and `back` is probably just the resume point, so the mark is right. When resume is at or above stop, `back` probably differs from resume, and the mark is drawn somewhere other than the value it names.

I'll keep the corner placement, now written as `{resume, kFull}`, for the closing case where resume < stop. Otherwise I'll place the mark at `{resume, 0}` as a `CurveMark::Vertical`, a line across at its own temperature. Equal values take the vertical branch because the test is strict. I won't move the cooling line to follow the setting: the shape should still show what happens, and only the mark names the setting. The voltage curve probably has the same fault when under- and over-voltage cross. I still need to check how it places its marks and fix it the same way. I also need to confirm that xMin and xMax widen enough to hold a crossed value.

The test runs a table of cases from the "full" preset. For voltage, under/over is 60/80, 60/55 and 80/60. For temperature, stop/resume is 110/90, 110/130 and the equal 110/110. Each case requires at least two marks, and for every mark it checks that `at.x` equals `value` and that the value lies within xMin and xMax. A scoped trace names each case so a failure is easy to read. Elsewhere, a screenshot pass for crossed settings lets the picture be checked by eye.